When a TIFF is written with the photometric interpretation set to ioTIFF_CMYK, the file should really hold ink amounts. It should be a separated image with four samples per pixel, and converting them back should reproduce the page's RGB colours. Today nothing checks this. A CMYK export could silently keep RGB data or store the wrong inks, and print workflows that depend on CMYK output would break without anyone noticing.

The layout tests already cover palette output and bilevel thresholding. Each builds a page, writes it with WritePage under a TIOParams, saves it with WriteBytes, and decodes it again with ReadPage. None of them sets TIFF_PhotometInterpret to ioTIFF_CMYK. The CMYK path needs a look: I need to confirm it emits PHOTOMETRIC_SEPARATED with four samples and that the ink values are derived correctly. If it does not, the writer must be fixed alongside the test. I use a small page from MakeFewColorsPage at 16 by 4 and write it with LZW, so compression of a four-sample layout is exercised too.

I do not assert exact C, M, Y and K bytes. Several black-generation choices are valid, and pinning one would make the test fragile. Instead I rebuild each channel as (255 − ink) × (255 − K) / 255 and compare it with the matching byte of GetRGB. Channel 0 maps to red at bit 16, then green, then blue. Integer rounding during K extraction and rescaling can drift by a unit or two, so the tolerance is 2. Pure black still works: K = 255 drives the rebuilt value to 0 whatever the CMY inks are. The test must first fail cleanly if decoding fails or the sample count is not 4, so the per-pixel loop never reads missing channels.